When an application ends a printer transaction, the buffered receipt is submitted but the station's buffer is left as it was. A second or stray end of the transaction therefore prints the same receipt again. After a successful submission the buffer should be empty. If the submission fails, for example because the printer is not ready, the data should stay so the application can end the transaction again and retry. A retry must never bring back data after the buffers were cleared or a new transaction began.

Right now FlushTransaction, when not beginning, concatenates every entry in the station's list into one block while holding transactionLock_. It then calls device_.SubmitOutput and returns the result. The list is never cleared on this path, so each later end-of-transaction call resubmits the same bytes. Only a begin or Discard empties it.

I plan to swap the list out into a local vector while holding the lock. That way the buffer is empty as soon as the data is taken. I then build the block and submit it outside the lock, as the current code already does for the submit. The alternative is to clear the list only after a successful submit. That would mean holding the lock across SubmitOutput or taking it a second time, and a concurrent end call could then submit the same data twice in the window between.

The hard part is failure. I want to put the entries back, but while the lock was released Discard may have cleared everything, or a begin may have started a new transaction. To detect that, I'll keep a generation counter guarded by transactionLock_. Discard and begin both increment it, and FlushTransaction records its value when it takes the entries. On failure, I restore the entries only if the generation is unchanged. I insert them at the front of the list, because appends made during the submit window belong after them. The header comment also needs updating. Tests should cover: a successful end followed by another end returns OPOS_E_ILLEGAL; a failed end followed by a retry submits the full block; and a Discard or begin during a failing submit leaves nothing to resurrect.